The fake storage server used in our tests can only behave correctly on ranged reads. It cannot act like a broken server, so we cannot check that the mount refuses a partial reply that carries more bytes than its range. That bad reply can come two ways: under a Content-Length that counts the extra bytes, or under two Content-Length headers that disagree. The fake also cannot answer a request by dropping the connection without replying. Tests need the fake to do both, so we can pin down that reads fail with EIO and never return bytes past an object's end.

Today the fake's object GET path builds a 206 from the stored bytes. It sets a content provider of exactly `length` bytes starting at `first`, so the reply is always well-formed. Scripted replies in `State` carry a status, headers, a body, a delay and the endless options, and each of them produces some HTTP answer. Neither path can misbehave the way a real broken server might. The kernel-mount and BucketFs tests that should prove we reject oversized ranges therefore have nothing to run against.

I want two knobs. The first is a per-server mode, `Overrun { None, OneLength, TwoLengths }`, with the extra bytes fixed as a public `kOverrun` constant so tests can name them. In `OneLength`, every 206 of an object carries the range plus `kOverrun` under a Content-Length that counts both. `TwoLengths` is subtler. cpp-httplib appends its own Content-Length from the provider's length. So I set a header of the full size myself and announce only the range to the provider, and the response goes out with two lengths that disagree. In both cases the provider writes the whole body in one call at offset 0, which in `TwoLengths` runs past the length announced last. I only apply this when the status is 206 and the mode isn't `None`. Empty and other responses stay as they are, so a full 200 read is unaffected.

The second knob is a `Reply::no_reply()` whose `none` flag makes the handler close the connection instead of answering. cpp-httplib has no "drop this connection" call from inside a handler, so I close the accepted socket by matching the request's remote port. That helper is `close_accepted`, which probably needs a look to confirm it finds the right fd. It needs the server's own port, so `State` gets a `port` that the constructor sets right after `bind_to_any_port`. The check comes after any delay, so a delayed no-reply still waits first. The raw test server in the client tests gains the same ability: its answer function returns an optional and reads the whole request body by its Content-Length before replying.

Edge cases: the range asked for may run to the object's end, which is where an overrun most plausibly slips through. The BucketFs test therefore reads the last 10 bytes with a larger request size. The libcurl path, taken when a proxy is set and the fake is exempt via no_proxy, must fail the same way as the direct GET. Setting the mode back to `None` must restore normal reads.

The tests should check that each overrun mode, on each transport, yields EIO with empty bytes and exactly one GET, so there are no retries. At the mount level, `cat` should fail with "Input/output error" and no output, and a normal `cat` afterwards should return the object intact.